The cancel ticket prints the total quantity a line's cancel requests ask for. That total is a plain running sum, and its absolute value is taken afterwards. Quantities near the ends of the 64-bit range come straight from the server, so the sum can wrap round and the ticket prints a wrong or meaningless number. The ticket should print the sum the requests stand for, stopping at the largest count instead of wrapping.

In cancelTicketLine the quantities of all requests, or of the line itself when it has none, are summed with +=. The ticket quantity is then qAbs of that sum. If one request is already the least qint64 and another adds -5, the sum overflows, which is undefined behaviour and wraps in practice. Even without overflow, qAbs of the least value has no positive counterpart. I want the same saturating behaviour the other sums are getting, such as the quantity join in getDataViewByDish, the cancel-line matching and the confirm-print-again totals. So the loop adds through quantity::add, which stops at the ends. The magnitude goes through quantity::magnitude, which has to map the least value to the largest.

The dashboard test for the printed cancel ticket should pin this down. I copy the two-request flan line, set its request quantities to the least value and -5, and expect the ticket to read "Banh flan | 9223372036854775807 | coc" for the cold kitchen at table VIP 1. That one case covers both the saturating add and the magnitude at the bottom of the range. The test needs the limits include.